Several test assertions check more than one condition at a time, for example EXPECT_FALSE(c.open || c.sound || ...) or EXPECT_TRUE(a && b). When one of these fails, the output only reports that the whole expression was false or true. It does not say which part caused it, so the failure has to be tracked down by hand. Each condition should be checked and reported on its own, so that a failure names the exact flag or control that is wrong. This applies to the preferences tests here and to the other test suites that use the same pattern.

In the preferences model tests, a few checks fold several booleans into one expression. The load test asserts that open, sound, soundEnabled and musicEnabled are all false in a single EXPECT_FALSE joined with ||, and it does the same for scanShow together with model_->applyEnabled(). The apply test checks thumbResize && pageRedraw in one expression. The ShowPreferences test packs thumbResizeNeeded, the negation of pageRedrawNeeded, and relayoutMayBeNeeded into one EXPECT_TRUE. gtest prints the full expression and its value, but not the value of each operand. So a failure here tells me only that "something in this group" is wrong.

The fix is to split each compound check into one assertion per condition. Keeping the same EXPECT_TRUE or EXPECT_FALSE macro for each part keeps the meaning exact. A false || chain is the same as each operand being false, and a true && chain is the same as each operand being true. For the ShowPreferences case, I'll keep !result.pageRedrawNeeded inside EXPECT_TRUE rather than change it to EXPECT_FALSE, which keeps the split mechanical. EXPECT_FALSE would read a little better, but it is not needed for the goal.

I considered adding streamed messages or custom predicate formatters. That would add noise without telling more than separate lines already do. One thing to note: splitting removes short-circuiting, so every operand is now evaluated. These are plain member reads and const accessors such as applyEnabled(), which are probably free of side effects, so that should not matter. Where the original line carries a trailing comment or message, it needs to stay with the right assertion. In this file the only messages are inline comments on separate lines, which stay untouched.

The same pattern appears in the main window, layout page, page commands and mixer window tests, and I'll split those in the same way. Where a message was streamed onto a combined check, I'll repeat it on each part. No production code changes. The tests should still pass exactly as before, with the only difference being clearer failure output.